When the user has unsaved bills and then picks another dealer or cancels out of the Form 10 tool, the warning only says the bills are not saved. It never says what will happen if they go ahead. The prompt should name the action, such as choosing another dealer or leaving the Form 10 tool, so the user knows what they are agreeing to before discarding keyed work.

Today `frmDealer::chooseDealer` and `frmDealer::cmdCancel_Click` both call `frmNormal::fnConfirmDiscardUnsaved`. That function returns true at once when neither `fg1Edited` nor `fg2Edited` is set. Otherwise it shows a Yes/No MsgBox saying the bills keyed for the trimmed `txtRPTo` text are not saved, asks "Discard them?", and uses a misspelled title. The wording is the same whatever triggered it, so the user can't tell what Yes leads to. I could write one prompt per caller, but a single confirm that takes a short phrase for the action is simpler. Each caller passes its own phrase, and other places in `frmNormal` can probably use it too. I'll delete the old definition and its header declaration, and drop the MsgBox include from that file if nothing else there uses it.

The guards stay the same. `chooseDealer` asks only when the normal screen is loaded and the dealer code differs from `Module2().DealerCode`. Cancel asks only when `frmNormal` is loaded, and unloads it after a Yes. With nothing edited, there is still no prompt. The dealer test should now expect "not been saved" plus the current month in the prompt. Yes should apply the new dealer and close the dealer screen. No should keep both the screen and the old values. It would also be worth checking that each prompt names its action.